The server's callback contracts still speak in bare integers. A handler returns 1 to keep the connection and anything else to close it. The page gate answers 0, 1 or 2. The page test returns a truthy int. Helpers mix 0 and -1 with bool. Handler authors and embedders have to memorize these magic values, and a handler that returns the wrong number goes unnoticed by the compiler. The contracts should instead say by name what each answer means, so that a mistake fails at compile time rather than silently closing or keeping connections.

In this file the page gate's answer is a local unscoped enum, kGateRun, kGateKept and kGateRefused, and pass_page_gate returns a plain int. The result of server->page_gate is stored in an int and compared against the enum, so the gate's real return type is only loosely tied to these names. follow_connection treats page_test's result as truthy. Elsewhere, run_request compares the handler result against 1. With bare integers, a handler that returns 2, or a gate that returns 3, falls through silently.

The public side is moving to scoped types: CHttpHandlerResult with KeepAlive and Close, CHttpPageGateAnswer with Run, Kept and Refused, and CHttpPageRoute with Page. In this file I alias PageGateAnswer to CHttpPageGateAnswer and keep the kGate* names as constexpr aliases, so queue_page and follow_connection read the same as before. I considered deleting the local names and spelling out PageGateAnswer::Kept at every use. The aliases keep the edit smaller, and they still give full type checking. pass_page_gate and its callers now hold a PageGateAnswer instead of an int. The page_test result is compared explicitly against CHttpPageRoute::Page. The same comparison is needed in serve_connection, and every handler, including the test handlers, has to return the enum.

Runtime glue moves its helpers to bool. resolve_page_path and read_request_body now return true or false, and runtime_gate_enter is used as a bool. Every caller that checked the old 0 or -1 results still needs a look, because an inverted check would flip success and failure. Tests should pin down three things: KeepAlive keeps a connection, Close (including a thrown handler) closes it, and the gate's Kept and Refused answers still queue or refuse a page.